Every single-instance chooser and tool window (Years, Countries, Export, BackupForm, the song editor) keeps its own static QPointer slot with the same find-or-create, bring-to-front and forget logic. I want that in one place so these windows behave the same and stop drifting apart.

Today Years has an anonymous-namespace slot() that returns a static QPointer<Years>. choose() creates the window on lockableMainWindow() if the slot is empty, calls showAs(true), and returns it. loaded() returns whatever the slot holds. Countries, Export, BackupForm and vbAddASong repeat this pattern with small differences. Export loads once when it is made, and Export and BackupForm each run their own show/raise/activateWindow. BackupForm also clears its slot in closeEvent. The editor centres itself on the primary screen when it is first created. Because each copy is hand-written, they can easily drift apart.

I'll route everything through one shared SingleWindow header. It provides a typed lookup, a find-or-make that takes a factory lambda and can report whether it made the window, a bring-to-front helper, and a forget call. A factory keeps the setup that only happens on first creation, such as Export's load() and the editor's centring, in the caller. For Years, behaviour should stay the same: one instance per type, the same parent, the same showAs(true). A test should check that choose() twice returns the same pointer, that loaded() is null before the first choose(), and that a destroyed window is recreated on the next call. It should also check that forgetSingleWindow only clears the entry when the window passed in is the current one, as BackupForm's old `slot() == this` guard did.